The tool tests still reset global program state before each run: they release the page table, clear the settings and restore the default palette. The core is moving away from hidden process-wide state, so these resets now get in the way. The tests should rely only on what each test builds itself, and should read files under explicitly passed settings.

ToolTest::SetUp currently calls releaseAllPages(), resets config() to a fresh Config and resets defaultPalette() to a fresh Palette. Only after that does it build its 64 x 32 picture. It does this because readers and writers used to pull from those globals. The core is being reworked so that it keeps no state between calls. Pages are going to live in a workspace's stores rather than a global page table, and the file readers take their defaults as a parameter. So the page_table include and these three resets can go. The core test fixture is being emptied for the same reason.

The reads change to match. readTgaFile and readSpriteFile each get an extra argument, and here I pass {}. That gives default-constructed settings, which is the same fresh state the old SetUp forced. The comparisons should therefore mean what they did before. One alternative would be to keep a shared defaults object in the fixture, but an empty argument at each call is clearer and adds nothing hidden.

The tool commands themselves still need checking: they must not depend on any leftover global state, or the tests could start depending on the order they run in. The round-trip test still pins down that converting a picture to a sprite file and back is pixel-exact. The edit tests still check what readBack returns.